Every process that draws text reads the whole fontconfig configuration the first time a font family and style is asked for, and that start-up cost is paid again on every run. Once a match for a family and style is known, it should be reused without waking fontconfig.

Today `FontCache::Match` does everything inline. On a miss in `matches_` it runs `FcInit` if fontconfig is not yet ready, builds a pattern from family, weight, slant and scalable, and calls `FcFontMatch`. It then opens the resulting path and index with `FT_New_Face`, keeps the face only if it is scalable, selects the Unicode charmap, reads design metrics and stores it in `faces_`. Because of this, no lookup can bypass fontconfig. I'll split the work into two members: one asks fontconfig for a path and index, and one opens a file once, keyed by `path#index`. `Match` can then first try a remembered match, keyed by the same lowered-family and `|b`/`i` key, and open it directly. It reaches fontconfig, and pays for `FcInit`, only when nothing is remembered.

The main edge case is a stale remembered entry, where the file has vanished or is no longer a scalable face. The opener returns nullptr in that case and erases the empty `faces_` slot. `Match` should then fall back to asking fontconfig and, probably, refresh the remembered entry. The opener runs on both paths, so it must keep the existing charmap and metrics behaviour. An empty family still means "no family in the pattern".

Tests should cover three cases:
- A remembered match is used without initialising fontconfig.
- A bad remembered file falls back to a fresh match.
- Bold and italic variants do not collide under one key.